Every binding module builds its own reply record, the type with ok, error and data fields, through the generic record path. Each module restates the same field list, with small variations. Reply types should be defined once and built the same native way as the tick records. Call sites should stay one line, and existing field names, types and defaults should not change.

Right now add_reply in this module calls make_record with three fields, all required: ok as bool, error as str, data as object. Another module repeats the same list but types error as object. A third uses defaults instead: ok is false, error is an empty string, and data is an object. Tick records here already go through native::make_type, so replies are the odd ones out. Each module keeps its own copy, so the copies can drift apart.

I plan to move the variants into shared field tables in a new reply_records header. Each table sits next to the others, so its differences stay visible. Then each add_reply passes a name and a table to native::make_type. I keep separate tables and do not force one shape, because the required/defaulted split and the str/object error type are behaviour callers probably depend on. Tests should check, for each variant, the field order, that constructing without arguments fails where fields are required, the defaults where they are given, and that docstrings are still attached where supplied.